When "Init synthesis" is refused because the strip filter would leave fewer than three slice positions, the check is only made in advance for graph layout 5. On every other layout, and for a "filterThin" ratio that empties the filter, the refusal comes only after the model has been reset. The user loses the synthesis they had: the dragged graph, cages, cuts, result pieces, regions and status line. The refusal should come before anything is touched, on every layout and ratio, with the same warning. Its count should match exactly what the filter would keep.

Today refusal() catches a bad slice count and fewer than three raw strip positions. Only when g_graphLayout is 5 does it go further and estimate the filter's outcome with keptStripPositions. That helper assumes the single level cage of layout 5: a cut through the middle of the bounding box, spanning the box height plus two units. It counts the positions whose crossings, taken in pairs, cover more than g_sliceFilterRatio times m_boxHeight. For any other layout the check falls through. initSynthesis then resets everything, calls resliceAndFilter, and only afterwards finds fewer than three positions. Its own comment says as much: the filter's refusal comes after the reset.

The cause is that the filter depends on the cages the layout forms. Each cage's cuts cross the shape differently, and the cages filter in turn, each working on the survivors of the previous one. A layout-5-only copy of that geometry cannot predict layout 0, whose slanted cages run far from the bar. Nor can it predict layout 4, or a ratio of 1.0 where the strict limit < inside test keeps nothing. I could add a hand-written estimate for each layout, but every copy would drift from resliceAndFilter. So I am moving the filter into one shared place, synthesis/StripFilter.h. resliceAndFilter and refusal() will both go through the same pass over the per-cage cut crossings. refusal() will then ask stripPositionsTheFilterKeeps(set) how many positions survive. That function probably builds the cages and cuts on the side and must leave the set's synthesis state, m_slicePositions included, untouched. keptStripPositions goes away.

The edge cases are cuts that touch the shape at one point, like the tip cuts of a diamond at its quarters. Such a cut has fewer than two crossings and must be skipped, not counted as a zero-length inside. Holes are another: the crossings are summed in pairs, so a cut through a hole covers less of the height. The ratio bounds matter too, from the small default up to the whole height. The prediction also needs m_slicePositions to exist, so when they are empty the test runs analyzeResizableParts first. The check after the reset in initSynthesis stays as a guard. Its comment should now say that the filter keeps what refusal() predicted.

In this test file I will pin down two things. First, a table test: the bar with two holes, the bar with one hole, and the diamond, across layouts 0 to 5 and ratios 0.05, 0.5, 0.7 and 1.0. Each case checks that computing the prediction leaves m_slicePositions as it was. After initAritulatedGraph and resliceAndFilter, the filter's positions must equal the prediction exactly. Both refusals and acceptances must occur, so the table really exercises the boundary.

Second, a refusal test on the bar with two holes. Its cuts at the second and fourth strip positions cross a hole. The test initialises, drags the right handle 25 units, resynthesises, assembles and regionizes. Then it triggers a refusal in two ways: switching from layout 5 to layout 0, and from layout 4 to filterThin 1. Both keep 0 positions. The test expects the warning with that count and nothing on stdout or stderr. It compares list sizes before dereferencing anything, since a reset would have freed what the lists point to. It also checks the cut pointer, g_seamless and the slice positions. A synthesisText dump must come out identical: model, cages, cuts, handles, nodes, paths, result pieces, regions and status.

The file needs functional, sstream and the new header. A panel test elsewhere checks that the rendered view is unchanged after the same refusal.